A menu shortcut pressed right after typing can run against stale editor state. If Ctrl+End moves the caret out of a table, an immediate table command still shows as enabled because the page has not yet reported the move. Command status and values should reflect the keys already sent.

Today the component reuses its cached snapshot whenever `m_snapshotValid` is set. The bridge tracks `m_keysSent` and `m_keysShown`, and `noteKeysShown` accepts a count only when the instance matches `m_readyInfo`. Nothing ties a snapshot to the keys it follows, so after Ctrl+End a `QueryStatus` for insert-column can answer from the snapshot taken in the table. I want the bridge to expose `keysSent()` and to turn a notice's {instance, seen} into a position in the sent-key count. That position is -1 when the notice comes from an earlier page, so such a notice counts as current only while `DisplayChanged` is emitted for it. I also move `noteKeysShown` onto that helper so both paths share the rule.

The snapshot then records which keys it follows and is current only if that covers `keysSent()`. A notice uses its "keys" object; a call answer covers everything sent before the call. One edge case is the toolbar reading state inside `DisplayChanged` while the notice is being handled. It should accept that state as told instead of calling the page again. The test puts the caret in a table cell, checks that insert-column is enabled, presses Ctrl+End and expects it disabled right away.